The benchmark for the recovery coding loop times each kernel with the wall clock. On a machine busy with other work, the numbers also pick up time spent running other processes, so results are noisy and understate the loop's speed. Timings should reflect only the benchmarking thread's own work.

Right now Clock is an alias for std::chrono::steady_clock, and Seconds turns the difference between now and a start point into a duration in seconds. That is wall time. When the scheduler runs something else on our core, the loop is not running but the clock keeps counting, so bytes per second drops for reasons unrelated to the kernel. I want the thread's processor time, which clock_gettime gives through CLOCK_THREAD_CPUTIME_ID. Process CPU time would be wrong if the benchmark ever uses more than one thread.

To keep every caller of Clock::now and Clock::time_point unchanged, I'll replace the alias with a small struct whose time_point is a plain double of seconds. now() reads the timespec and combines tv_sec and tv_nsec. Seconds then becomes a plain subtraction. This needs <time.h>, and the header comment should say that times are processor time. Other uses of Clock in the file that rely on chrono duration types probably need a look. A quick sanity check is that a --quick run still reports plausible rates.